The run record is created so that only its owner can read it, but an existing record keeps whatever permissions it already has. A record left group- or world-readable (0644, say) by an earlier version, a copy or a manual edit stays readable by others after every later run, even though it holds the same program output as a fresh one. Each run that opens the record should leave it readable and writable by its owner only, whether the file was just created or already there. The existing test of the bounded two-run record should also check this.

Today the test that opens the record in a fresh folder checks that the new file ends up with mode 0600, so creation already asks for owner-only access. The mode given with O_CREAT only applies when the file is created, though. An existing file keeps its old mode. Nothing in the first test, which pre-fills a record beyond its limit and runs twice, says anything about permissions, so a 0644 record would pass it unchanged.

My plan is that opening the record also tightens the mode of a file that is already there, on the descriptor it has just opened, so no path lookup can hit a different file. I prefer that to relying on umask or on the creation mode, because neither touches a file that exists already. Probably it belongs next to where the writer opens the file, alongside the shared flock. The append writer opens with O_APPEND and now asks for O_RDWR instead of O_WRONLY. That is only because NFS turns the shared flock into a POSIX read lock, and that lock needs read access. It is not a change in what the writer does with the file. I still need to check that trimming, which rewrites the old lines away, keeps the tightened mode and does not make a new file with a looser one.

Edge cases: the record may belong to another user, or sit on a file system that ignores modes. The change of mode can then fail. A failure there probably should not stop the lines from being written, in the same spirit as a file system without locks still taking the lines. Probably it should be noted rather than made fatal, but I want to look at how the open code reports other failures before I decide.

For the test, I make the pre-filled record 0644 right after writing it, in the same assertion that creates the folder and file. After both runs and the size check, I expect the mode to be 0600. The stat call the second test used inline becomes a small helper that returns the permission bits, or 0 if stat fails. Both tests then use it, and the second test keeps its 0600 check for a freshly created file. I also reword the first test's comment so it says that a record others could read ends up readable by its owner only.